The multi-station monitor grid is hard to use from the keyboard and hard to read in some setups. On a dark desktop palette, key captions without their own colour, or with black ink, can vanish against the key face. Tab does not step through the keys a user would press, nothing shows which key Space would press, and entering the grid by Tab leaves no sensible key selected. Rows show only an MC number and model, not the user's description of the station. Wanted: readable key captions in any palette, Tab and Shift+Tab moving through each row's keys and speed cell with a visible focus mark, and the station's description on its row.

The key delegate picks the caption pen from the cell's foreground colour if it has one, and otherwise black or white depending on whether the face's lightness is above 110. That test works on the default face, but a caption that explicitly carries black ink is drawn black whatever the face is, and on a dark desktop the key faces are dark. So a live key's caption can vanish. I don't want to touch captions that carry some other ink, because the dead key's grey is meant to recede. My plan is to keep the current choice as a starting point and, only when there is no ink or the ink is kBlack, pass it through readableOn from ui/Contrast.h against the face colour. I still need to check that helper's exact contract before relying on it.

Keyboard use has two gaps. First, nothing marks the current key, so Space presses something invisible. I'll draw a dotted rectangle inset inside the key when the option has State_HasFocus, in the caption's pen colour so it contrasts as well as the text does. Second, Tab probably either walks every column, including the read-only value cells, or leaves the grid at once. I'd rather not fight the view's own tab handling by subclassing GridView, since the form already installs an event filter on sprdMonitoring for resize and show. Intercepting KeyPress there is the smaller change.

I'll add moveAmongKeys(step, fromOutside). It builds the stops in reading order: KeyPrint through KeyZoom, then Speed, for each row from 1 to maxRows. It finds the current index among them and moves by step. The grid's column and row constants are 1-based and the model is 0-based, so I compare against column()+1 and row()+1, and convert back when building the index. When the next position falls before the first stop or after the last, it returns false. The filter then doesn't consume the event, so the default handling can carry focus out of the grid instead of trapping it; I should confirm that the default really does that. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so I treat both as backwards. I leave Ctrl+Tab alone. If the current index isn't a stop at all, the move starts from the first or the last stop.

Entering the grid matters too. On FocusIn with TabFocusReason I jump to the first stop, and with BacktabFocusReason to the last, so Space right after tabbing in presses the key the frame is on. Other reasons, such as a mouse click, keep whatever the click selected. With zero rows the stop list is empty and the function returns false, which is harmless.

For the description, Form_Load already loops over the stations. I'll take the Station once, fill McNo from s->mcNo instead of going through mcNoAt, and set a hint on both McNo and Model. The hint text comes from StationTableModel::stationTitle, so it reads the same as elsewhere in the main window.

The test should check that MC 7's McNo hint contains its description. Then, with the window active: clearing focus and setting it with TabFocusReason lands on KeyPrint of row 1. Six Tabs reach KeyPrint of row 2, covering five keys plus the speed cell. Backtab returns to row 1's Speed. A further Tab and Space write 0501 on row 2's station. Closing the port from this test now raises a confirmation, so the test must answer Yes before pressing btnMenu_3.